Right now, when an output's name is already taken by a file that was there before the run, the CLI replaces that file without asking. That can destroy a user's data. The wanted behaviour is to ask on the terminal instead: replace, skip, replace all, or keep both. `--force` should replace without asking and `--keep-both` should keep both without asking. Without a terminal, the file should fail rather than be overwritten.

Today `run_files` builds a `BatchReporter` and calls `run_batch` with only the direction, inputs, output folder, password, reporter and format. The engine has no notion of what to do with a file that already sits at an output's name, so the commit just replaces it. The `RunJob` now carries an `OnExisting` choice parsed from `--force` and `--keep-both`, and the engine takes a worker count and a `ConflictRule`. So here I translate `on_existing` into a rule. `replace` and `keep_both` map straight across. For `ask` I open a `TerminalQuestion` tied to the `ProgressLine`, so the prompt doesn't collide with the progress drawing, and that is why `run_files` gains a `progress` parameter. If no terminal can be opened, the policy becomes `refuse`, which matches the help text: that file fails with "文件已存在".

I pass 0 for workers. That probably means "pick the default", but it still needs a check against `run_batch`. The question object must outlive the batch, so a `unique_ptr` local is held across the call. Callers of `run_files` need updating to pass the progress line. Tests should pin down three cases: `--force` replaces, `--keep-both` yields "NAME (1).ext", and with no terminal the file fails instead of being replaced.